The point-lanes sweep runner is tied to the text console. It takes the console stream and a callback that receives each finished point's record together with its results lines. It formats the text itself, writes stars for the front point, and drives the status line. A caller that wants the sweep's facts rather than its text, such as a library observer or a resume or stratified driver, has no clean way in. It also cannot stop a sweep from outside.

The runner should instead report each point in sweep order, on the calling thread, as plain events: started, progress while running, counts, and finished. Progress for the front point should arrive live. There should be a way to stop the sweep. Presentation stays outside the runner.

Today `LaneSetup` carries the whole `SimulationParameters`, the code's `n` and `k`, a `PerformanceCounter`, and an optional `StatusConsole` with its `statusAfter` delay. `PointLanes::Run` takes an `OutputStream` and a `Finish` callback that gets a `PointRecord` and the point's results lines. So the lanes own both the counting and the wording. The tests show this. One waits for a `*` to reach a capturing stream. Another checks that the handed-on lines contain "Experiment time".

That coupling is the problem. The sweep code is moving towards a public experiment description with stop rules, a clock and an observer. An observer there wants counts and records, not console text. Each caller would otherwise have to capture the text and take it apart again.

I'll have the lanes report through a small listener interface, called only on the thread that runs the sweep. It has four calls. `Started` takes the point and P0. `Progress` takes statistics so far and elapsed seconds. `Counted` takes the final statistics. `Finished` takes the record and returns false to stop. Keeping every call on the calling thread means listeners need no locking, and the order guarantee stays what it was.

I considered keeping the `Finish` callback and adding a progress hook next to it. That would leave the console parameter and the text formatting in the lanes, so I'd rather move all of it out. The setup then holds only what running needs:
- the stop limits
- the per-point start state
- the engines
- a clock
- how often progress is timed
- an optional stop flag that `Run` also honours

The status line and the stars then belong to whatever listener the console side supplies.

The behaviours the tests pin down stay the same in substance. First, the front point's progress must reach the calling thread while the point is still running, and must wake it. With one lane and 60 blocks, the engine pauses at block 30 for up to five seconds. It waits for a progress report showing between 2 and 30 blocks. Afterwards `Counted` must report all 60.

Second, lanes may run at most `kMostPointsAhead` points past the one being told of. The old header comment claimed this, but no test checked it directly. I'll hold the front point, at P0 of 1.0, in its engine across 200 points and two lanes. Then I'll check that engine starts settle at exactly `kMostPointsAhead` and stay there for a while before releasing it. Every point must still be finished in order.

The existing cases carry over to the listener. Every point is told in order. Stopping at the second point returns false, keeps the starts bounded, and reports exactly two finished points. A lane's `bad_alloc` is rethrown in its point's turn, after the three earlier points have finished.

The status-line test can no longer wire a `StatusConsole` into `LaneSetup`, because that field goes away. So it has to go through the full sweep path, via a harness `Simulation` built from parameters, engines, console, a results stream and the counter. Status is switched on with a zero delay, and the test compares terminal text with and without status.

Elsewhere, the lanes header drops its console and parameter-file includes. The sweep code gains a sink that turns listener calls into observer notifications and point results. The command line builds an experiment description. The plan errors format floats without the report layer. Those pieces still need checking against the new interface once the lanes compile.